SafeFileWriter::Commit is hard to follow. When the file was opened without a name, the code that finds a free temporary name and links the open file into the folder sits inline in the middle of committing. CommitWithoutReplacing's rename, with its link-and-unlink fallback for file systems that cannot rename without replacing, is a chain of branches where success is handled in two places. Both should read plainly while behaving exactly as today: the same attempts, the same errors and failures, the same cleanup of names. This matches the wider effort to split long functions so they can be reviewed and maintained.

Today Commit handles an unnamed file inline. It builds the /proc/self/fd path for fd_ and loops. Each pass picks a random temporary name, registers it with signals held, and tries linkat with AT_SYMLINK_FOLLOW. On success it keeps the name. On EEXIST it forgets the slot and tries again. On any other error, or once the attempt counter reaches 100, it calls Fail. The loop is unbounded in form, and the limit is a check at the top of the body. This makes Commit long and mixes two concerns.

I move the loop into a private member, NameTemporary, declared next to CommitWithoutReplacing in the class. There it becomes a bounded for loop over at most 100 attempts. It returns as soon as the link succeeds, breaks on an error other than EEXIST, and calls Fail once after the loop. That keeps the old behaviour. It still makes at most 100 tries, stops at the first unexpected error, and clears tempSlot_ to -1 after each failed try. Commit then shrinks to a single line for this step, and the fd_ handover and flush that follow stay as they are.

In CommitWithoutReplacing the old code had three else branches. Renaming with RENAME_NOREPLACE cleared tempName_ directly. The link fallback cleared it in a separate branch after unlinking. I compute renamed once and fold the error test into one condition. It is an error if the rename failed and either errno is not EINVAL or the fallback linkat fails. Otherwise it succeeded, and the temporary name is unlinked only when the link route was taken. The order of evaluation matters. errno is read for EINVAL straight after renameat2, and if linkat runs and fails, the errno stored in error is linkat's. That matches the old branches. I also move the comment about file systems that cannot rename so up to the combined condition, where it still explains EINVAL.

Tests should show that behaviour is unchanged. An unnamed commit should get a temporary name and replace the target. A commit without replacing onto an existing target should report the error and leave the target intact. Where a file system returns EINVAL for RENAME_NOREPLACE, the test should check that the target appears through the link and that no temporary name is left. If the name generator can be controlled, forcing EEXIST collisions would check the retry and the Fail after 100 attempts.